Two problems with the feed diagnostics. First, when several products carry a value that is not a UPC at all, such as "N/A" or a blank, each product after the first is also reported as a duplicate UPC. The bad check digit is already reported on each of them, so these duplicate findings only bury the real ones. A duplicate should be reported only for a real UPC. Second, checking a large feed before a save or upload can produce a huge list and gives no sign of progress. The window should list only the first findings of each kind, and the counts must stay exact.

Today `CheckListing` indexes every non-empty upc in `m_upcs` under `UpcKey(upc)`. When a later product has the same key and a different offer id, it emits `kDuplicateUpc`, which points back to the first row. The key is built from whatever text is in the field. So "N/A" on ten products gives nine duplicate findings on top of the per-product finding about the check digit. A placeholder like that is not an identifier, and calling it a duplicate says nothing the user doesn't already know.

The fix I want is to index a upc only when `HasValidGtinCheckDigit` accepts the raw field. That means guarding the whole `m_upcs`/`m_upcOfferIds` block, not only the emit. If I only skipped the emit, an invalid value would still sit in the index, and the next product carrying it would be compared against a row that was never meant to count. I considered guarding with a plausibility test of my own, such as digits only or a length check. Tying it to the same check-digit test keeps the two findings complementary: a value either fails the check digit or can be a duplicate, never both. A real UPC with a typo in its check digit will no longer be reported as a duplicate either. That seems acceptable, because it is already flagged and the value is wrong anyway.

`CheckOneRecord` has to agree, because its contract is to give exactly the findings that checking the whole list would give for that product. It picks which earlier products to replay by comparing upc keys, so its `hasUpc` test must add the same check-digit condition. Otherwise it would replay earlier products that share an invalid upc, which is harmless, but the whole point of that comment is that these tests mirror the real checks.

Separately, `CheckRecords` needs a per-code report limit and an optional progress callback so the caller can keep only the first findings of each code while the totals stay exact. The limit goes to the engine through `SetReportLimitPerCode`, and the callback fires after each `CheckProduct`. Both get defaults in the header (`SIZE_MAX` and an empty function) so existing callers keep their behaviour. `DiagnoseDocument` passes them through. The dialog's summary then notes when the listed findings number fewer than the per-code totals, and Save Findings still writes every finding.

For tests, the UPC cases should cover products with "N/A" twice and " " twice, expecting no duplicate pairs. Existing cases, such as "036000291452" alongside "0036000291452", must still pair. The dialog tests should show that the listed count is capped at `kDiagnosticsWindowPerCode`, that the summary line says so, and that the saved CSV holds every finding. They should also check that the question before a save reports the full error counts.